The main window's control table still depends on the whole main form view. Each slider (equaliser, 3D, microphone, noise cancellation, the lighting speeds and the virtual 7.1 speakers) has its own role, and an application-wide hook moves it. Because of that, the table cannot be checked without building the full view, and every new slider means another special case in the hook. The table should describe each slider as data: its thumb, its bar, where it travels, what a press or drag does to the features, and when a press must warn. Its queries and actions should see only the features and the few window commands they really use.

Right now a ControlQuery or ControlAction takes a MainFormView. Every state check reaches the features through it (v.Features().effects.EQEnable() and so on), and the few things that are window matters, DevicePresent and CurrentPage, come from the same object. The slider controls carry their own roles: EQThumb and EQBar, D3Thumb, MicThumb and MicBar, ENCThumb and ENCBar, Speaker and LedThumb. The comments say the hook moves them, so their behaviour lives outside the table. Only the role tells the hook which code path to take.

The fix for the coupling is to split the argument. Queries and actions will take a PanelFeatures together with a WindowCommands, which holds only what the rows need from the window. The header then forward-declares those two instead of MainFormView, and the table file includes the window commands header instead of the view's. I could keep passing the view and just hide more behind it, but then the table still needs the whole view to be tested, and that dependency is the thing I want to remove.

For the sliders I collapse the per-slider roles into SliderThumb and SliderBar and give ControlRow a pointer to a SliderRow. The row carries a SliderTrack (EQ, D3, Mic, ENC, Speed, Circle), the thumb's name, the bar a speed thumb runs along, a cover flag for a bar that also reaches down to its thumb, and the feature operations. Moved takes a position; placed reports where the feature has the thumb; released handles the letting go. Positions are measured from the end where the value is least: the bottom of a vertical travel, the left end of a horizontal one. The window then works out the geometry once, as a SliderTravel with its start, range and thumb size, and the features turn positions into values. Speakers don't fit that single-axis model, so Circle rows use a separate SpeakerMove that takes left and top instead of moved and placed. The needs field (device, noise cancelling) says when a press warns instead of acting. That replaces checks the hook probably makes per slider today.

Some things have to change alongside this. The microphone gains position-based entry points (MicSliderMoved, VolumeThumbFromBottom, ENCThumbFromBottom). A press on the ENC bar now goes through ENCBarPressed, which sends the level and keeps it as a thumb release would. Until now it only showed the level. For the level math, ENCLevelOfBar and ENCThumbOffset join the level helpers. The old bar math for a D3 slider in the classic skin needs a look, because it has fixed rows rather than a travel of the skin. I also add kPlainWhileBee for a press button that shows no Down picture while the bee demonstration runs. The view probably special-cases that today, and as a flag it becomes table data. The view's callbacks move to Actions() and Language(), so the form's wiring changes with them.

The edge cases to watch. A travel of zero length: ENCLevelOfBar gives 0 there, and the other tracks must not divide by the range either. A press on a cover bar that lands on the thumb itself. A speed thumb, which is bounded by its partner bar rather than by a skin travel. And the warning rules: ENC presses need noise cancellation, the others need a device.

Tests should pin down that every SliderThumb and SliderBar row has a slider description and every other row has none. Circle rows should set speaker and leave moved and placed empty, while the other thumbs set both. Each bar row should name a thumb that exists in the table. The ENC conversions should round-trip: the thumb offset for a level, and the level for a bar press at a given distance from the bottom, including range 0.